The miniSEED files our writer produces lose part of each trace's start time. The fixed record header holds time only to 100 microseconds, so any start time with finer microseconds is rounded or truncated when the file is read back. Traces whose start falls between those ticks come back slightly shifted. We need the written records to preserve the start time to full microsecond precision, while keeping the same network, station, location and channel codes as today.

Right now MiniSeedWriter::Write fills an MSTrace with the codes, start time and float samples, sets samplecnt and sampletype 'f', and calls mst_pack with DE_FLOAT32 and a null record template. With no template, libmseed builds each record from the trace alone. The fixed section of the data header stores time in units of 100 microseconds, and the remaining microseconds have nowhere to go. libmseed writes them to Blockette 1001 only when the record template already carries one, so our output drops them.

So I'll build a template MSRecord with msr_init and attach an empty blkt_1001_s through msr_addblockette, which libmseed then fills per record. It needs an owning handle so it gets freed on every path, including the throw paths. A unique_ptr with a deleter that calls msr_free matches how TraceHandle already handles the MSTrace. A template's codes override the trace's, so I'll copy network, station, location and channel into it with CopyCode, the same way the trace gets them. I'll also set dataquality to 'D'; whether that matches what packing used before still needs a look. Both msr_init and msr_addblockette can fail, and each should throw a runtime_error like the existing mst_pack check does. The packed-count check stays as it is.

A test should write a trace whose start time has sub-100-microsecond microseconds, read the file back, and check that the start time matches exactly. It should also confirm that the codes in the records are the trace's codes and that the sample count still matches.